Status warnings from option validation, page-dimension checks and printer setup all go to one fixed message panel on the main form. Every warning should instead go to whichever panel is currently the right one, so that messages show up where the user is looking and are cleared from that same place.

Right now ValidateOptions, ShowPageDimensions and sbPrinterSetupClick all pass paMsg straight to ShowStatusMsg. In ValidateOptions, the ClearWarning lambda also reads paMsg->Color() to decide whether a coloured warning has to be reset with the negative time-out. Hard-wiring paMsg in every caller means the destination can't vary. I want one accessor, MessagePanel(), that returns the panel to use, and every call site should go through it. That's better than adding a branch at each site, which would repeat the choice wherever a warning is raised.

The edge case is ClearWarning. It has to check the colour of the same panel it then clears. So I take MessagePanel() once into a local in the if-initializer rather than calling it twice, which also avoids a mismatch if the result ever changes between calls. Note calls it fresh each time. The other ShowStatusMsg(paMsg, …) callers across the project still need a look so that nothing keeps writing to paMsg directly. A test should confirm that a validation warning lands on the panel MessagePanel() returns, and that ClearWarning resets a coloured message on that same panel.